When a STEP file is read, a part made of several bodies that all share one colour comes back with that colour on each body's own label rather than on the part. This probably breaks round trips of coloured parts. The shared colour should sit on the part again, while genuinely per-face or per-body colours stay where they are.

Today `XdeDocumentSTEP::Open` runs `UnifyStepDimensionUnits` on the reader's work session and then `ReadStepValidationProps`; nothing tidies colours. The reader probably attaches a colour to every sub-shape the file styled, so a part colour that the writer pushed down to its bodies comes back as identical colours on each body's sub-shape label. I want a read-side fix, beside the existing write fixes, that runs after the unit pass and before the validation props. It should apply only to simple, non-assembly parts whose shape is a compound with at least two children, where every direct child has its own sub-shape label. For each of the generic, surface and curve colour types, it lifts the colour only when the part has none of that type and every body carries exactly the same one. It then sets that colour on the part and clears it from the bodies.

The edge cases shape the guards. If the part already has a colour of that type, I leave the bodies alone. If one body lacks a label, or one colour differs, nothing moves. A compound with a single child is skipped, because lifting there would turn a face colour into a part colour. The round-trip tests should pin both cases: a white part built from loose faces of two boxes, with one face red and one blue, must keep its white part colour and its two face colours; and a one-face compound with a red face must keep the red on the face, not on the part.